When `fly ilslanding` is set up below the approach entry altitude (for example at 2000 ft under an entry at 3500 ft), the autopilot mistakes the aircraft for flaring. It cuts the throttle to zero for good and flies out to the entry point with no power. The set-up cycle should not be treated as a landing phase.

In `ils_landing`, the first cycle after set-up has the runway selected only to name it. `targetaltitude` still holds the approach entry's altitude, and the first step has not yet picked the entry point. The function computes `targetdistance` and then runs the distance- and altitude-driven phases: gear down under 30000, speed setting, and probably the flare logic further down. Because the aircraft sits below `targetaltitude` and is measured against the runway, those phases read it as being in the flare. The throttle goes to zero and stays there. I plan to return early when `trackingmode == 6 && trackingstep == 0`. That skips all phase logic for the set-up cycle and lets step 0 choose the entry before anything reacts.

I chose an early return over patching each phase, because every later check shares the same bad premise. Computing `targetdistance` stays before the return. The literal 6 probably matches `TRACK_ILS` and still needs a check. A test should set up the landing below the entry altitude, run a cycle, and confirm that the throttle is not zeroed. The separate typo fix in the replies ("retuns" to "returns") needs its tests updated too.